The script test host has no way for a test to run its own code while a script is running, either when the script calls a host function or when it reads a host-bound variable. Without that, tests cannot cover things like a constant being declared mid-run or state changing during a read. We need hooks that let a test do this.

Today the test host's IntFuncParam fails with -1 for every index except 3. Index 3 is Counter, which increments `counter`. IntObjParam records the access in `events` and then either returns `boundValue` on a read or stores into it on a write. A test can react to ProcessMessages through `onProcessMessages`, but it has no hook at a function call or at a bound read. So interactions like adding a constant to the interpreter while a script is running, or changing state in the middle of a read, cannot be tested.

I'll add two optional std::function members, `onDeclare` and `onBoundRead`, following the `onProcessMessages` pattern rather than subclassing the host. Declare gets index 6 in IntFuncParam. It only applies when `onDeclare` is set, passes `argument[0].strValue` to it, and returns 0. When the hook is unset it still fails with -1. `onBoundRead` runs after the read value has been taken, and the return-7-at-99 rule stays as it is. I'll update the header comment to mention Declare. Tests should check that a declaration made through the hook, and a change made during a read, are both seen correctly.